An array created with only its sources, with no instances generated yet, does not answer requests for its instance ranges or for an instance by index. Those answers only exist once instances have been added. This shows up when the test runner puts a component into an array of its own before a command runs: a command that inspects that array cannot read its ranges or ask for an instance. Every array should answer both requests from the moment it exists, whether or not it has instances.

Today `Patterns::Add` sets up the IVel7Pattern face of `pattern.v7` with handlers such as the sources getter and `IsSource`, each capturing `self`. The two handlers for `GetInstanceRanges` (slot 36) and `get_Instance` (slot 35) are attached only at the end of `AddInstances`, through a second `Face<IVel7Pattern>()` call with its own local `self`. A pattern that goes through `Add` alone therefore has no handler in those two slots. That is the case the runner's new arrange preparation creates when it calls `patterns.Add` with a single source and never adds instances.

Both handlers read live state: `firstRange`, `secondRange` and the `instances` vector on the `Pattern`. So I can register them once in `Add`, next to the other handlers, and remove them from `AddInstances`. That also drops the now-unused `self` local there. `AddInstances` still assigns the ranges and appends instances, and the handlers will see those values whenever they are called. Moving them avoids registering the same slots twice if `AddInstances` runs more than once. It also means I don't need a separate registration path for instance-less arrays. The `self` capture in `Add` relies on the same address staying stable that the existing handlers already rely on.

For a pattern with no instances, `GetInstanceRanges` returns whatever the range fields hold before `AddInstances` sets them. I still need to check what that initial value is. `get_Instance` finds no match and throws `Fail{E_INVALIDARG}`. A test should check that an array made only through `Add` answers `GetInstanceRanges` and rejects `get_Instance` with E_INVALIDARG. It should also check that after `AddInstances` the ranges match `first` and `second` and that each (i, j) in range returns its instance.